The test helper that gives a Wine-hosted window test a capturable COM port does all of its setup by itself: it starts a host shell, runs socat on a pseudo-terminal, links the port into the prefix's dosdevices folder, and reads the captured bytes back from a file. No other test can use that mapping without copying it. I want the port mapping to be a reusable piece of test support that other Wine-hosted tests can share. The window test helper should keep its current behaviour: the same port name, and reads that keep pumping the window's messages while they wait.

Today the `CapturedComPort` constructor does everything in one place. It derives a name from the process id as `"COM" + (40 + (pid / 4) % 200)` and uses a folder `/tmp/kestrel-com-<pid>`. Through `RunHostShell`, which launches `Z:\bin\sh -c` and waits up to 10000 ms, it starts socat with a PTY linked as `port` and appends everything to `wire`. It records socat's pid, polls up to 50 times at 0.1 s for the pty link, symlinks that into `dosdevices/comN`, and touches `ready`. It then pumps messages until `ready` shows up. The destructor kills the pid only if `/proc/<pid>/comm` says socat, then removes the link and the folder. `Read` re-reads `wire` through `ReadWholeFile` and `FromHost`, and `Clear` truncates it.

None of that is tied to a window. Only the waiting is: `PumpUntil` has to keep the dialog's messages moving while the port comes up or bytes arrive. So the host-side mapping belongs in shared Win32 test support, which is the `MappedComPort` declared in `support/win32/HostShell.h`. `CapturedComPort` should become a thin wrapper that owns one and adds the message pumping. The anonymous-namespace helpers `RunHostShell`, `FromHost` and `ReadWholeFile` go away from this file. The shared piece probably needs them, so I'll check that they live alongside it rather than being duplicated.

I could instead have the shared class take a pump callback, or block inside itself. I'd rather give it a non-blocking surface: `Name()`, `Ready()`, `Wire()` and `Clear()`. Callers then choose how to wait. The constructor becomes `ready_ = PumpUntil([this] { return port_.Ready(); })`. `Read` pumps until `port_.Wire()` holds at least `count` bytes or the timeout passes. `Clear` forwards, and `Name()` in the header returns `port_.Name()`. This only works if `Ready()` and `Wire()` are cheap, non-blocking checks of host files, because the pump calls them repeatedly.

Lifetime needs care. `port_` is declared before `ready_`, so it is fully constructed before the constructor body polls it. With the destructor defaulted, teardown moves into `MappedComPort`'s destructor. That destructor must still kill only a process that really is socat, and still remove both the dosdevices link and the temp folder. Otherwise a stale `comN` link would be left in the prefix for the next run. Copying stays deleted on `CapturedComPort`, and the shared type should probably forbid copying too, since two owners would tear down the same link. The `"COM57"` style name and the per-process folder should stay the same, so that several test processes can still run side by side without colliding.

Nothing else in this file should change. `PumpMessages`, `ModalWatcher` and `MainWindowTest` are untouched. The header adds the include and swaps `name_` and `unixFolder_` for the `port_` member, and the private `DeviceLink()` moves out with the rest. Related code is being tightened at the same time: `ClosePort` now clears exclusive mode, and `PtyPair` can make a pty raw. That matters because a port a test opened and closed must stay openable by the next test.

The existing window tests that write to the captured port are the main check. Bytes the program sends must still come back from `Read`, `Clear` must empty the capture, and `Ready()` must be true on a working host. Any test of the shared piece on its own should cover a few things: data written to the mapped port shows up in the wire, clearing empties it, and destroying the object removes the dosdevices link.